The main window's title bar shows "QV-7M" tacked onto the end of its caption. That happens because the application declares a display name, and Qt appends it. The caption should read exactly as the program sets it, with nothing added. Message boxes should still be titled "QV-7M".

Today main sets QApplication's display name to "QV-7M". Qt appends the display name to every top-level window title, so the caption the window builds itself, which starts "Yaesu FT-1000MP Bandscope QV-7M (", gets " — QV-7M" or similar added to it. The only thing that actually wants the display name is BoxPresenter::show, which titles its QMessageBox with applicationDisplayName(). I'm dropping the setApplicationDisplayName call and leaving a comment in main saying why it's absent. I'm not working around it per window, because that would fight Qt's behaviour. BoxPresenter then has to title its box with the literal "QV-7M", so message boxes keep the same title. Its QApplication include can go too.

Alongside this, the window class is renamed from Form1 to MainWindow with a new header. So main's include and the construction line change, and the long-run bench follows the rename as well. A test should check that the window title equals the caption the window sets, with no suffix, and that a shown message box is still titled "QV-7M".